When someone is at the password prompt and presses Ctrl+C or Ctrl+\, or the process is killed or its terminal hangs up, the program dies and leaves the shell with echo switched off. The user then types blind until they run `stty sane` or `reset`. Whatever ends the prompt, the terminal should come back with echo on and with a line break after the unechoed input. The program should still exit the way that signal normally makes it exit, so the shell sees the usual status, 130 after Ctrl+C. Signals the caller has chosen to ignore should stay ignored.

Today EchoOff checks that stdin is a tty. It saves the termios state in a member, clears ECHO with TCSAFLUSH, and in its destructor restores the saved mode and writes a newline to stderr. That covers a prompt that returns normally. But SIGINT, SIGQUIT, SIGTERM and SIGHUP end the process by default without unwinding the stack, so the destructor never runs and the tty keeps echo off. The fix has to work inside the signal path itself, not only in the destructor.

I'll install a handler for those four signals while echo is hidden. A handler can't reach the object, so the saved termios goes to namespace scope, together with a volatile sig_atomic_t flag. That works because only one prompt is ever open. The handler may only do async-signal-safe things. It calls tcsetattr with TCSANOW, writes a single "\n" to STDERR_FILENO with ::write (QTextStream is not allowed here), then calls ::raise on the same signal. With SA_RESETHAND the disposition is back to default by the time of the raise, and SA_NODEFER means the signal is not blocked inside the handler, so the raise kills the process at once. The process therefore dies by that signal, and the shell reports 130 for Ctrl+C as before. I prefer this to catching the signal and calling exit: exit would change the exit status and would run non-signal-safe teardown from inside a handler.

Edge cases. If the caller ignores one of these signals, under nohup or as a background job, I must not replace SIG_IGN. So I read the old action first and install mine only when the old handler is not SIG_IGN. I keep every previous sigaction so the destructor can put each one back. I set the flag before changing the termios, so a signal that lands between the two steps still restores. Restoring an unchanged mode does no harm. If tcsetattr fails, m_active stays false and I undo the handlers straight away. Restoring the handlers also clears the flag. In the destructor I restore the termios before the handlers, so a late signal still finds the saved mode in place.

Member layout changes: m_saved is replaced by the shared saved mode, an array of previous sigactions is added and sized from the signal list, and m_active moves to sit after the Unix block. Nothing outside the class should need to change, but I still need to check that only one EchoOff can exist at a time, as the shared state assumes.

A test would run the prompt under a pty, send SIGINT while it is reading, and check that echo is back on, that the child ended by SIGINT, and that a newline reached stderr. A second case would start the child with SIGINT ignored and check the prompt survives the signal. A third would check that a normal return still restores echo and leaves the earlier handlers in place.